Group 10 in the dialog window group table is still empty, so the export filter dialog is never created or registered at startup, even though the group's comment lists it. Exports that need this dialog to pick a filter cannot show it. The dialog should be available like the others already set up.

DialogWindowGroups returns a fixed vector of TDialogGroup entries. Each entry has a comment naming the forms that belong to it. Entry 10 is commented as TfrmGetFamilyTreeSettingsForm and TfrmGetExportFilterForm, but its initializer is empty, so nothing in it gets created. Other groups fill their slots with Dialog<T>(globalPtr) or Create* helpers. The export filter form takes no special setup, so I'll follow the plain template pattern, Dialog<TfrmGetExportFilterForm>(frmGetExportFilterForm), and include views/lists/export_filter_form.h next to the other list-view headers. I'm not adding the family tree settings form yet. That slot stays open, and I'll come back to it once that form is ready.

The header has to declare both the class and the frmGetExportFilterForm global, and I still need to confirm that it does. Group 11 keeps its empty initializer. A test should check that after the groups are created, frmGetExportFilterForm is non-null, and that the export path which needs this dialog can open it.